In the test for a print thread abandoned mid-copy outliving the closed window, the loop that fills the canvas object list with 50 blocking objects is crammed onto one over-long line. It should be wrapped to fit the project's line-length style so the test reads cleanly. Behaviour must not change.

The test takes the canvas drawing mutex with DosRequestMutexSem. A single-line for statement then appends 50 HeldOnCopy objects to window->canvas->objectList through addAsLast, each built from copyGate and the copied counter. After that the test releases the mutex, sends kPrintCommand and waits until copied becomes nonzero. That loop line runs well past the width of the lines around it. It is the only thing wrong, and it is a readability problem, not a logic one.

I keep the loop header on its own line and put the addAsLast call on an indented line below it, with no braces. That matches a single-statement body and keeps the change small. Adding braces or pulling the loop into a helper would add noise for no gain. The order of calls, the iteration count and the mutex bracketing stay exactly the same, so the test should pass and fail in the same way as before. No other code needs to change. I would still check whether the project's formatter config agrees with this wrapping.